The daily usage card counts only this computer's local logs, even when usage from other machines is mirrored in. I want the card to list each other machine's share of usage, and its footnote should say which logs the figures come from.

DailyUsageView::setInput takes an Input holding the provider usage, a weekly estimate string and an optional peak-window string. It builds rows from these and ends with a footnote that always says "This computer's local logs only." Now that other machines' logs can feed the totals, that footnote can be wrong, and the card has no place to show each machine's part. I am adding a machines string list to Input. Each entry becomes a note row named machineUsage, placed after the peak window. When the list is empty the footnote keeps its old wording. When it is not, the footnote says the figures come from every machine above. Passing preformatted strings keeps the view simple and matches how the peak window already arrives.

Adding a field at the end of Input does not break aggregate initializers that list all its other members; the new member is just value-initialized. In this test both setInput calls gain an empty {} for the new member, so the expected labels and the hidden state stay exactly as before. That pins down that an empty machine list changes nothing. A separate test with machines passed in should check the extra rows and the other footnote wording.